When a program from the build tree's run folder is started from another directory (for example from the home folder), it stays in that directory and cannot find its resources. It should find and use the resources that sit beside the executable, as it already does for an installed program.

Right now choose_data_dir returns empty, meaning stay put, when the working directory holds resources or the executable path is empty. Otherwise it looks only at the installed location, which is the executable's folder, then SUITE_DATA_FROM_BIN, then the program name. If that location has no resources it also returns empty. A run folder started from elsewhere has its resources next to the binary, not under that share path, so nothing is found and the program starts in the player's home folder with no data.

I'll keep the installed location first so installed layouts behave as before. If that fails, I'll check exe.parent_path() with holds_resources and return it normalized. Only when neither place has resources do I return empty. The working-directory check still comes first, so a run folder used as the working directory still wins. The header comment in the data directory header should describe the new fallback. A test should create run/gloopspire/res, start with cwd set to home, and expect the run folder back.